Opening a large dataset from the application server takes far too long. After the reply arrives, the client builds the whole response as a generic JSON tree and then walks that tree a second time to turn it into a data packet. The cost grows with the packet, and users wait on big queries. Packets should be read from the reply text much faster. Error replies, refusals, values written back to by-reference parameters, and the "invalid response" messages and codes users see today must all behave exactly as before.

Today `TNetConnection::Call` runs the whole HTTP body through `QJsonDocument::fromJson`. It takes the `error` or `result` object and copies `result.data` into `RpcReply::data` as a `QJsonValue`. `CheckResultPacket` then gets that value from `CheckResultServ` and hands it to `PacketCodec::packetFromJson`. A large packet is therefore parsed into Qt's tree and then converted a second time, and that double pass is where the time goes. Tuning `packetFromJson` alone would not help, because the first full-tree parse in `Call` still happens on every reply.

My plan is for `Call` to read only the envelope: whether the answer is readable, the error code and message, and the `params`. The data stays in the reply as something read on demand. `reply.data.packet()` decodes a packet straight from the text, with simdjson in the codec. Qt's reader still has the final say when simdjson declines the text, so its messages survive. `RpcReply::data` becomes `ReplyData`, and its header needs the new include. The `writeBack` loop over `params` stays as it is.

Because the data is read lazily, a reply can be `ok` yet hold data that turns out unreadable only when asked. `CheckResultServ` has to cover that case. When `reply.data.readable()` is false, it shows "Resposta inválida do servidor de aplicação." if `show` is set and throws `EServerError` with `RpcCode::ParseError`. `CheckResultPacket` must call `CheckResultServ` only when the reply is not `ok`. Otherwise it would force `value()` and rebuild the tree it is meant to skip. `PacketError` still maps to `EAppError`. The other caller that runs `m_net.Call` and then `packetFromJson` also switches to `reply.data.packet()`. Any remaining code that treats `reply.data` as a `QJsonValue` still needs a look.

Tests should check that the fast path and Qt's reader produce identical packets. They should cover integer, unsigned and double cells, nulls, strings beginning with a byte-order mark, and numbers outside simdjson's range. They should check that a packet missing its row list raises the same `PacketError` text. Other cases to pin down: a malformed body gives `ParseError` with the HTTP status in the message, an error reply with an empty message gets the default refusal text, and an `OutcomeUnknown` refusal still shows as a warning.